Serial ports opened in raw mode are sometimes reported as vanished while they are still connected. A raw tty with VMIN 0 can answer a read with zero bytes just because nothing has arrived yet, and we treat that as a hang-up. Exchanges whose replies arrive in pieces, for example against a pseudo-terminal, then fail. A real hang-up, such as a pulled adapter or a pty that lost its master, must still be detected.

Today `FetchInput` reads in a loop. When `read` returns 0 it calls `DeviceVanished()` and returns false. That is right for a pipe or socket, but wrong for a raw terminal with VMIN 0, where 0 only means "nothing pending". `FetchInput` can probably run when no byte is waiting, for instance while a reply is arriving piece by piece. In that case a harmless empty read tears the port down mid-exchange. In `ThreadMain`, POLLIN, POLLHUP, POLLERR and POLLNVAL on the tty all lead to `LineEventProcessing()`, so hang-up is only ever noticed through that zero-length read or through an error that `IsGoneError` recognises.

I will make a zero read simply end the read loop, as EAGAIN already does. Hang-up detection moves to the poll result. POLLIN alone runs `LineEventProcessing()`. POLLHUP, POLLERR or POLLNVAL run `LineEventProcessing()` first, so any bytes still buffered are drained, and then call `DeviceVanished()`. Errors that `IsGoneError` recognises keep their own path.

If POLLIN and POLLHUP arrive together, `LineEventProcessing()` runs twice. The second pass should just find nothing to read, though it is worth checking that this has no other side effects. I will also wrap the over-long digit-loop condition in `ClassifyName`.

Tests should open a session on a pty and deliver a reply in pieces with pauses between them. The exchange must complete rather than report the device gone. Closing the pty master should still raise a vanish.